On Windows, the QEMU host can only learn QEMU's version from the executable's file version resource. Some QEMU builds lack that resource or have it wrong, so the command line cannot follow the version. The host should fall back to what the executable prints when run with --version.

Today Win32Services builds the Win32QemuHost from file_versions alone. Its version-dependent choices therefore rest only on the file version resource of the QEMU executable, and a build without a usable one gives nothing to go on. QEMU always answers --version, so that output is a natural second source. I want the host to take it as an injected service, the way it already takes file_versions. Spawning a process inside Win32QemuHost would keep the existing fake-driven tests from controlling it.

So I add a Win32ProgramOutputs member to Win32Services and pass it to qemu_host. That member has to be declared before qemu_host, because members are built in declaration order. The test harness needs the same wiring: FakeMachine gains a FakeProgramOutputs, and StartRoom passes it to windows_qemu. Tests should pin down two cases. When the file version is present, it still wins. When it is absent, the --version text decides the line. A missing or unparseable --version answer probably needs a test too.